When a fatal error happens while a progress line such as "Processing: ..." or "Processed N lines." is still unfinished on standard error, the "Error NNN:" message is glued onto the end of that line. Error messages should always start on a line of their own, so they are readable and easy to spot.

Right now `fatal` formats its text and writes "Error %03d: " straight to stderr. It has no idea whether the last output on stderr ended with a line feed. Progress output goes through the program's `msg`, which can leave a line open, for example with a trailing "\r". So the error gets appended to that line. The shared fatal code cannot know about the progress state, which belongs to the program. For that reason I am adding a second hook pointer, `fatalMessageHook`, next to the existing `fatalCleanupHook`. `fatal` calls it right before printing the error. Reusing the cleanup hook would not work because that one runs before exiting, which is too late to affect where the message starts.

On the program side, `msg` records whether its last write to stderr ended without a '\n'. Empty text leaves that record as it was. CGI output to the page is not tracked. `startUp` installs a hook that writes one newline if a line is open and then clears the flag. A "\r"-ended line counts as open, which is what I want here. The hook stays null where no program sets it, so `fatal` prints exactly as before in that case. A test should pin down two cases: an error raised after a progress line starts on a fresh line, and an error raised after a completed line gets no extra blank line.